The two parts of the sync that open extra server connections each carry their own copy of the same login logic: the directory prefetcher used by the comparison, and the worker pool used by the run. Both do one login at a time with spacing between logins, step down when the server reports too many connections, and stop trying after a refused identity. The copies have already drifted in how they wait and how they count connections. I want one shared behaviour for both, with the same messages, so a fix to login pacing or step-down applies everywhere.

Today TListPrefetcher and TRunWorkers each have their own WantsAnotherConnection, WaitForLoginTime, LogIn, Retire and StepDown, plus their own connected_, allowed_, stepped_down_to_, logins_refused_, login_mutex_ and last_login_. The logic is nearly the same. A login mutex keeps logins one at a time, a wait runs until last_login_ plus LoginSpacing, and the counter goes up before calling setup_.Login. A TooManyConnections failure steps the limit down, and an IdentityRejected failure sets logins_refused_ so nothing is tried again. The differences are accidental. The prefetcher counts only its listers, with allowed_ = max(0, Connections - 1), and its step-down message adds one back for the scan's connection. The run worker uses max(1, Connections) and counts every worker. Their wait loops also end under slightly different conditions.

I am pulling this into one gate object that both classes own as gate_. It borrows the owner's mutex_ and changed_ rather than its own, because the "is there work" test reads the owner's queue and must run under the same lock the queue is guarded by. The owner passes Connections, LoginSpacing, an Ending callback (Ending() for the prefetcher, Aborted() for the run), Login, Log, and a worker name for the step-down message: "der Vergleich" or "der Lauf". A virtual base class or a template over the owner would also work. But the only real variation is the work predicate and a few strings, and a small object built from callbacks keeps both owners simple.

To make the two agree, the prefetcher now counts its scan's own connection. The gate opens with 1 already connected, Allowed() is the full connection count, and listers run in slots from 1 up to below Allowed(). QueueNext bails out when Allowed() == 1 instead of when allowed_ == 0. The run opens with 1 or 0 depending on whether the first connection is usable, and sizes its workers from Allowed(). The step-down message can then print the count directly, with no "+1" hidden in one caller. I must check that the gate clamps Allowed() to at least 1, as the run worker did before, and that a step-down never goes below the scan's own connection.

LogIn on the gate takes the slot, a predicate saying whether there is still work, and a flag. The prefetcher passes "queue_ is not empty" and true. That is probably the switch that lets a lister wait for a directory to appear, instead of giving up the way the run's waiter did once no work was left. I keep that behaviour choice explicit at the call site, along with the comment that a lister logs in only once there is an untaken directory. Retire and StepDown become gate calls at each place that used them.

The header changes follow from this. The private helpers, except the run's LogIn, and the counter fields leave both classes, the include for the gate header comes in, and the comment on gate_ states what it counts in each class. TClock is no longer needed in either source file. kCancelSlice stays where it is still used for other waits, which still needs a look in the run-worker file.

Tests should pin down several things. Logins are spaced by LoginSpacing and never overlap. The prefetcher with one connection starts no listers and ignores QueueNext. A TooManyConnections refusal lowers the count and logs the message once per number, with the right worker name and the count including the scan's connection. After IdentityRejected no further login is attempted. A cancel wakes a waiting login promptly. The existing parallel-server tests for the run should keep passing unchanged in outcome.